When a mixer fade reaches its target, the waiting script is resumed before the device has been written the final value. A script that reads the control right after resuming can still see the previous step's value. Resume only once the last value is in place.

Right now, in Mixer::Tick, when a control's step carries current to or past target, I snap current and pan to their targets and zero both steps. Then I post the resume ticket to the window and reset it. All of that happens inside the end-of-fade branch, before the clamped value reaches devices.WriteValue and before changed is set. So PostResume fires while the device still holds the previous tick's value. If the resume is handled synchronously, or the script reads the device before the write, it sees a stale level. I'll keep the end test in a local `ended` flag. The write and the `changed` flag stay where they are, and the post and reset move after them. That keeps one write per tick. I don't want to duplicate a device write inside the branch.

Controls with step 0 are still skipped, so a finished fade never posts twice. A fade with no ticket writes its value and posts nothing. The fade test should use a window that records media.values[0] when PostResume is called. It should check that this recorded value equals the target, that nothing is posted on earlier ticks, and that ticket 7 is posted exactly once.